Typing into a plain text field on the form is slow. Each keystroke repaints the field, and the repaint reaches the group box, the tab page and the window behind it, because the field's frame has rounded corners. Typing should repaint only the field itself. What reaches the screen must stay exactly as it is now.

In createControl, the LineEdit case just returns a bare QLineEdit. Its frame has round corners, so it does not cover its whole rectangle. On every keystroke Qt therefore repaints what lies behind it: the group box, the tab page and the window. The track bars avoid the same cost by painting a kept picture of their background, but that is built into TrackBar through setBackgroundKept. A helper that any widget can carry is better, so the fields and the nearest-glass label can use it too. I'll create a QLineEdit and attach a KeptBackground child to it. This keeps the plain QLineEdit type, and code that looks fields up as QLineEdit is unaffected.

The risk is stale pixels. The kept picture has to be taken again after moves, after typing, after the window is narrowed and scrolled, and after palette changes. The top-level test should take over the track-bar comparison and extend it to NDedit and nearestGlass. For each step it checks that the screen grab with kept backgrounds equals the grab with them switched off, and it checks that each of those widgets really carries a KeptBackground.